Some devices report a rate that is not finite: infinity, minus infinity or NaN. The JSON reader rejects these with a schema error because JSON has no number for them. Such rates should be accepted, and the reported rate should come out as 0, the same as other out-of-range rates.

Today `number` accepts only a JSON number and raises `schemaError` with "expected a number" for anything else. A device that reports a non-finite rate therefore fails to load. JSON cannot encode infinity or NaN as numbers, so the practical representation is the strings "inf", "-inf" and "nan". I will have `number` recognise exactly those three words and return the matching `Float64` value. Any other string still reaches the existing schema error, so unrelated typos stay errors. I am not loosening `unsignedNumber`; a rate is a float.

The truncation toward zero already yields 0 for "huge", "huge-negative" and "exactly-2^63". Non-finite values should end up the same way. That path probably needs a look to confirm that NaN and infinity produce 0 and not undefined behaviour. The extreme-rates.json fixture needs three new devices, "infinite", "minus-infinite" and "not-a-number". The Rate test should pin each of them to rateLine("0").